The client file keeps a private helper that converts a path's slashes and backslashes to the platform separator, and other local-file code converts paths on its own terms. One shared conversion is wanted for local paths, so that setting the system root and the local file methods treat paths the same way and no longer drift apart.

In this file's anonymous namespace, ToLocalSeparators walks the string and replaces every '/' and '\\' with platform::kPathSeparator. Its only use here is SetSysRoot, which converts Value before checking platform::DirExists and calling platform::CreateDirs. The local utilities header probably already offers the same conversion, WithLocalSeparators, for the local file code. So I am deleting the private copy, including the header, and calling the shared one. That header likely also holds the marker extension constant that the archive check in FileExistsEx now uses in place of the ".__RA" literal. WithTrailingSeparator stays local for now.

Before swapping, I have to confirm that WithLocalSeparators really maps both slash kinds to kPathSeparator and takes an empty string without trouble. SetSysRoot returns early on empty, so that case never reaches it here. A test should check that a root given with mixed separators is created and stored in native form, and that an empty value still changes nothing.